Grouping a fixed-width column whose values have many distinct keys packed into a narrow range, such as the days of a date column or small counts, currently costs a full sort. Once the distinct keys exceed what the hashed path handles, every record is sorted even though the keys span only a few thousand or a few hundred thousand values. Such columns should group in linear time, with the same results as today: symbols in the field's sort direction, equal values sharing one symbol, and each NaN a symbol of its own after the numbers, in visit order.

Today `Run` tries `Hashed` first and falls back to `Sorted` only when that fails. `Sorted` starts by walking `visit_` to find the least and most non-NaN key words and to collect the NaN records in visit order. It then uses the key range and the record count to choose between `SortedWords` and `SortedPairs`. The hashed path covers columns with few keys (`kFewKeys` is 4096). Anything with more distinct values pays for a sort, even when the keys sit in a narrow band where an array indexed by `w - least` could mark them directly.

I want a counting-style path that runs before hashing. It needs the least and most keys up front, and `Sorted` already computes those, so I will lift that walk into a `Scan` that returns a small `Keys` struct holding least, most and the NaNs. `Run` will call `Scan` once and pass the result to both the new `Dense` and to `Sorted`, so the sort path does not walk the column a second time. `Sorted` will take the struct and keep its existing logic. Putting `Dense` ahead of `Hashed` is deliberate: when the range is narrow, marking an array is cheaper than hashing, even with few keys.

The array has to stay proportional to the work. I will cap the range at `records_` clamped between `kFewKeys` and a new `kDenseKeys` of 1 << 18. A small column can still use a 4096-slot array, and a huge column never allocates more than 2^18 slots. `Dense` declines when `least > most`, which happens when every record is NaN or there are none. It also declines when `most - least` is at or above the cap.

Inside `Dense`, the first pass stores each key's first visited record in its slot, with UINT64_MAX marking an empty slot. A walk over the slots in key order then collects those records into `order` and rewrites each used slot as its symbol, `firstValueIndex` plus its position. The NaN records follow, numbered through `NaNSymbols` starting right after the last number. `MakeStored` sizes the stored width from the symbol count, `NumberSymbols` receives the order, and a final `ForEachValue` writes each record's symbol from its slot or its NaN index. Descending order probably needs nothing extra, since ascending slot order should already follow the field's direction if `WordOf` folds the direction into the word. I should confirm that rather than assume it, because the descending-double test depends on it. I will also tidy the `kAhead` / `kFewKeys` comments, which currently sit on the wrong lines.

Edge cases to check: keys one ulp apart, since doubles 1 and 1.0000000000000002 are adjacent words and must land in two distinct slots. A range exactly at the cap must go to the other paths. All-NaN columns. And columns whose distinct keys are few but spread widely must still reach `Hashed`.

For tests, I will add a small descending double column with NaNs interleaved with 1 and 1.0000000000000002. It should pin both the symbol texts in order (the larger value first, then 1, then the two NaNs) and the exact stored bytes: {2, 1, 0, 3, 1}. To the random-column cases I will add an int column drawn from -5000 to 5000, which gives thousands of distinct keys in a range narrower than the column and so takes the array path. I will also add a descending int column of a hundred values spread by multiplying by 1000003, so it fails the range check and is hashed. The shared test comment will name all three paths.